The test pages accept clicks but store almost nothing. On the TestInformation page, switching the GSM or periodic test on or off does nothing beyond showing the read-only sheet. The periodic-report pages also ignore the report-kind checkboxes, the SMS and DATA phone combos, the twelve Contact ID fields and the second CLIP event switch. These edits should update the project by the same rules the input switches already follow:

- Turning a test on fills in its phones.
- A report kind keeps at least one selection.
- CLIP always points at a phone that is actually in use.
- Contact ID digits accept only characters the device can pack.

Today the test editor class handles only the periodic SMS text. It filters the text to GSM characters and encodes it into `PerSmsText` using the edition's code page. The TestInformation page is registered as a plain sheet page with no handler on its `TestCheck` box. So toggling a test, picking report kinds, choosing phones or typing Contact ID digits has no effect on `TProjectInfo`. The editing logic for these pages has to live somewhere testable, and the page code should only forward clicks to it.

I am giving the test editors a small phone-book view first. `used(entry)` asks `isPhoneEmpty`, bounded by the smaller of the edition's `phoneBookSize` and `kMaxPhones`. `firstUsed()` scans from entry 1 and returns 0 when nothing is in use. `createEntry` asks the phone book to open the given entry for editing when a book is present. These helpers let CLIP repair stale references: an `Ev1Phone` or `Ev2Phone` pointing at an empty entry is cleared and then refilled.

For the test switch, I could write a separate phone-completion routine. Instead I am reusing `InputEditors` and its `CompleteThreePhones` and `CompleteClipOnEnable`, so a test completes its SMS, CLIP and DATA phones exactly as an input switch does. The kinds are read from `GsmReportKinds` or `PerReportKinds`. Completion runs only when the switch goes on; turning it off just clears the flag. The handler returns early while `UpdatingFlag` is set, or when neither `isTest(1)` nor `isTest(2)` holds. Afterwards it calls the `showSelectedNodePage` and `repaintTree` hooks so the sheet reflects the new state.

The report-kind clicks follow one rule each:
- Checking CLIP or DATA makes it the only kind.
- Unchecking the last remaining kind is refused; the function returns true so the page can re-check the box.
- Unchecking a kind that shares the selection just drops that bit.
- Leaving or selecting CLIP clears `Clip2On` and `Res2On`.
- If CLIP is then active with no `Ev1Phone`, it takes the first used entry. With an empty book it creates entry 1 and points at it.

Both clicks then repaint the tree and refresh the periodic report nodes.

Phone combo changes go through `PhoneChoiceList`. The SMS phone writes `firstComboRef` into slot 0, and only for the periodic test. DATA slot 1 uses `firstComboRef` and slot 2 uses `laterComboRef`; other slot numbers are ignored. Contact ID indexes run from 0 to 11:
- 0–3 map to `ObjectNo`.
- 4–6 map to `EventCode`.
- 7–9 map to `Zone`.
- 10–11 map to `Partition`.

Input is upper-cased. Empty text stores '0', and anything outside the digits 0–9, A–D, '*' and '#' is rejected without touching the project. `PhoneComboEnter` jumps to the phone book node when the list is empty. `PerClip2Click` revalidates `Ev2Phone` and falls back to `Ev1Phone` when switching on. Switching off clears both `Clip2On` and `Res2On`.

The summary pages must change too. The TestInformation page now connects `TestCheck` to a `TestEditors` instance with hooks. When there is no tree, the page refills the GSM or periodic sheet itself based on the current node kind.

Tests should pin down several cases:
- Unchecking the last kind returns checked and leaves the kinds unchanged.
- A stale `Ev1Phone` is replaced by the first used entry.
- An empty book leads to entry 1.
- Lowercase 'a' is stored as 'A', and an invalid character leaves the code untouched.
- Out-of-range indexes and slots are ignored.
- Enabling a test with SMS and DATA kinds completes both phone triples.